When I open or create a grade database, the school and grade names from the previously used database carry over. If the new database has no school/grade info (no xxnjinfo table, or a freshly created file), the old names still show in titles. Switching databases should leave the school and grade names empty until the new database supplies them.

Right now both Frmks::newDatabase and openExistingGradeDatabase set gs().DatabasePath and gs().OpenMode directly and never touch SchoolName or GradeName. Those names are only refreshed when a database's xxnjinfo provides them. So after opening a database that lacks xxnjinfo, or after making a new one, the globals still hold the earlier database's values, and those can reach a window title. I could clear the two names at each call site, but the rule is that these names belong to whichever database is current. I'll put it in one GlobalState method, useDatabase(path, mode), that sets path and mode and clears both names, and switch both call sites to it. A later entry point that changes databases then can't forget the clearing. The existing-database path still clears DatabasePassword separately, which is fine.

The test seeds "旧学校"/"九年级" and first opens a database that has kcinfo and xscj but no xxnjinfo, answering the prompt with no. It expects only "main" shown and both names empty. It then seeds the names again and creates a new file, expecting "course" to be handed over and both names empty.